The program's windows show no icon of their own in the title bar or taskbar. On Wayland the desktop also cannot link the running program to its launcher, so its icon is missing there too. The application should carry its own icon everywhere.

Today Start opens the audio device and preloads the start tune. It never sets an application-wide window icon. It also never tells Qt which desktop entry the program belongs to. Every window therefore falls back to the platform's generic icon. On Wayland the compositor matches a window to its launcher by the desktop file name, so without that name it finds nothing. The icon images are now produced in the theme sizes 16 through 256, plus an SVG, probably bundled as resources under :/icoon/<size>x<size>/apps/ with ZW_ID as the file name. I load each size into one QIcon with its QSize so Qt can pick a sharp match per scale. I set it once with QApplication::setWindowIcon instead of per window, so new windows inherit it.

I call QGuiApplication::setDesktopFileName with the same ZW_ID. That way the window's desktop name and the icon resources share one identifier. Both calls come before any window opens. It still needs a check that the resource file really lists every size, since a missing file silently leaves a hole in the icon. A test could assert that QApplication::windowIcon() offers all eight sizes after Start, and that desktopFileName() equals ZW_ID.